Parts of this source file, and of the end-to-end test table that goes with it, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped earlier than needed, so running the formatter rewrites them. That churn then shows up in unrelated edits and makes reviews noisier. The wanted outcome is that both files already match the formatter's output, with no change in behaviour, so that later changes only show the edits that matter.

Running the formatter over this file turns up a handful of lines that don't match its output. In `writes_only_output`, the `std::fopen` call that opens the `/proc/<pid>/task/<pid>/children` file sits on one line that is too long. The argument list of `ask_text` in `ask_terminal` is wrapped in a way the formatter would lay out differently. The ternary that computes `maybe_last` in `probe_rows` is broken awkwardly around `std::upper_bound`. In the `EveryPointDrawn` constructor, the initializer list is split over two lines even though it fits on one. None of this affects what the code does. It only means the next person who runs the formatter gets unrelated edits mixed into their own.

I'm going to apply the formatter's output exactly rather than hand-tune each spot. Otherwise the files drift from it again the next time someone runs it. One result looks odd: the declaration `struct stat mode {}, ours {};` in `opened_by_gnuplot` comes out with the empty brace pair of `mode` split across two lines, and `ours{}` loses its space. I could sidestep that by writing two separate declarations. But that would be a hand edit of code rather than a pure reformat, and this pass should stay mechanical, so I accept what the formatter gives.

The same reflow applies to the test table in `AReducedPlotDrawsTheImageOfEveryPoint`. Several entries, such as "fixed ranges", "x range open above", "log y", "table" and "saved at another size", are wrapped earlier than they need to be, and the formatter pulls trailing fields back onto the previous line. The `test::compare` line there is too long and gets split after the `=`. Only whitespace and line breaks move. Every string, number and flag in the table keeps its value. Other files probably have the same drift and should be formatted in the same pass, but each one still needs a look.

Since the token stream stays the same, the build and the existing tests should behave exactly as before. What is worth pinning down is the formatting itself: running the formatter over these files afterwards should leave them unchanged. If the project has a format check, it should pass once this is done.